When the player's ship is destroyed, the alert offers only one way out: going on, which restarts the trajectories. Players want to watch the replay of the flight that just ended, to see what killed them, right from that loss alert.

Right now handle_player_destroyed raises a plain ALERT_WARNING with the "Your ship destroyed!" text and then calls init_trajectories. MACIBM_alert_window has a single accept button, plus return and the title-bar close box, and all of them leave the same way. The caller has no means of learning how the alert was closed, so it cannot branch to a replay. The alert header is the natural place to expose that. I will add a small query, MACIBM_alert_answer, with an OK answer and a second answer, rather than changing the signature of __MACIBM_alert, which other callers use.

The alert window sets the answer on every exit. Return and the close box count as OK, so only the new button gives the second answer. That button appears only for a new ALERT_LOSS type. On a second answer, the destroyed-ship path calls APPLICATION_start_replay and returns. If that call fails, it falls through to init_trajectories. A test should pin down both answers and that fallback.